The About dialog always shows the fixed text "Tavrel Version 1.007", even when the running build differs. The Tools menu also has no way to reach the loader block settings. The About box should show the actual build's version, and Tools should offer a "loader blocks..." entry.

In this resource header, every control and menu command the dialog builder uses, apart from the OK button's literal ID 1, is a named integer constant. The version label in ABOUT_CONTROLS uses ID_NONE, so CAboutDlg cannot look it up with FindControl and change its text. I am giving it its own control ID, IDC_ABOUT_VERSION, taking 1102, the next free value after IDC_FILTER. The dialog can then set the label's text at runtime from BuildAboutText. I am keeping the literal text in the template as a fallback, so the label still shows something if the lookup fails.

For the menu I am adding ID_TOOLS_LOADERS as 32823, next after ID_TOOLS_CHECK. It is placed in the Tools section of MAIN_MENU, and ConnectLinkTools connects it to OnLoaderBlocks. I still need to check that 1102 and 32823 do not collide with any other ID in the project. A test should confirm that the About label text comes from BuildAboutText and that the new menu action exists and triggers its handler.